Today the service's watchdog thread can stop without anyone asking it to stop. A failure can escape its loop, memory can run out, or the loop can simply return. When that happens the process stays up with nothing watching. It looks alive to the service manager while checking nothing, and nothing restarts it.

Instead, the only thing that should end the watching is a stop: a termination request, or the thread being abandoned. Any other end should leave one line saying why, on standard error and in the log. Then the process should exit with a failure status so the service manager restarts it. A requested end should stay quiet and exit normally.

As I read it, TThreadServico::Execute runs the settings read and the checking loop directly. Nothing around it tells a requested end from an accidental one. An exception thrown from the loop, or the loop returning, just ends the thread. The rest of the process carries on and the service manager never learns that the watching is gone. With systemd's Restart=on-failure, a non-zero exit brings the unit back, but a dead watchdog inside a live process goes unnoticed.

The fix belongs in Execute. I move the current body into its own method, Vigia, and wrap the call to it. I catch std::exception and anything else, and I also treat a normal return from the loop as a failure. In each case I ask whether the end was requested, meaning Terminated() or platform::ThreadAbandoned(). If it was, the thread ends as before. If not, I end the process with status 70 (EX_SOFTWARE). Any non-zero value would restart the unit, but 70 says "internal software error". The reason text gets the same external-text treatment as other messages. It goes to the log through RegistraLog and to standard error through platform::EndThisProcess. If building that line throws, which is likely if memory is exhausted, I fall back to a fixed line without the reason. That path must not allocate, so the function is noexcept and [[noreturn]].

I considered two other approaches. Rethrowing would hit std::terminate: that aborts without the log line, and a thread crash is not a clean exit. Keeping the thread alive by restarting the loop internally is also possible. But it hides repeated failures, and the service manager can already restart the whole process cleanly.

Edge cases matter here. A termination request that arrives while the loop is failing must still end the thread quietly, which is why the check for a requested end comes after the catch. Abandon counts as a requested stop. I should also check that EndThisProcess really ends the process even while other threads are running, and that it does not run destructors that could hang. I still need to look at its contract in the process module.

Testing this is awkward, because the success case kills the process. So the test re-runs its own binary through posix_spawn, filtered to the same test name. An environment variable tells the child to become the watchdog, and another says how its end is asked for: "nada", "terminate" or "abandon". The child uses a FakeModule folder and a settings file that has nothing to check and tracing on, so the body just waits out its interval. It also uses a clock whose waits all throw "relógio quebrado", so the first wait fails.

The test should pin down the exit status, 70 for "nada" and 0 for the two requested ends. It should pin the exact standard error text: the full line with the reason in parentheses for "nada", and nothing for the others. It should also pin the last log entry for each case. That is the same line for "nada", "Finalizando Thread de Monitoramento do Serviço." after a terminate, and "Iniciando Thread de Monitoramento do Serviço." after an abandon. The child's standard output goes to /dev/null and its standard error goes to a file, and the parent waits for the child with a timeout. On the requested-end path, the child exits with 0 only if all threads finish within ten seconds.